The matrix conversions now have host routines. These cover 10-bit 4:2:0, alpha 4:2:0, P010, and the 4:2:2 families into BGRA, plus BGRA into NV12 and P010. The guarded-frame robustness scenarios never send frames down these paths. We need each of those format pairs covered at an odd size, both with whole frames and with an input whose second plane is one row short. The routines must stay within their buffers.

The scenario list in Scenarios() has fixed entries such as the null-result-pointer case. It also has a loop over every pixel format number, including 0xFFFFFFFF, that checks how each format is refused or handled. Nothing there pairs a specific input format with a specific output format, though. That means the CPU paths newly reached through Convert, such as BgraToSemiPlanarCpu for NV12/P010 output and the 16-bit default branch of DirectYUVToBGRA, are never run against guarded memory. The ordinary tests check that host and OpenCL results agree. They don't check for reads and writes past a plane.

I'll add a table of in/out pairs and generate one scenario per pair, plus a second with the input's height[1] reduced by one. The second plane is one whose row count differs between 4:2:0 and 4:2:2, and also holds interleaved chroma for NV12/P010. A 7×5 frame is odd in both dimensions, which exercises the rounded-up chroma width and height. All slots get the input format, and slot 3 is replaced with an output GuardedFrame. For names I'll use the numeric format codes, as the per-format loop already does. Capture p by value in the lambdas. The tests should confirm that no guard is touched and that the short-plane case does not crash. Whether it is refused or tolerated is left to the existing scenario checks.